Every source file includes project headers by bare name, such as "ZoomSlider.h", which gives no hint whether a header is core, skin or UI code. It also relies on one flat include search path. Includes should name the subfolder they come from, so that the project's layout shows at each use.

This file, which holds the skin's zoom sliders and pickers, includes Skin.h, the picker and slider delegates, SkinIds.h, SkinDelegate.h, SensitivePicker.h and ZoomSlider.h, all by bare name. Those names resolve only because the build puts every source folder on the search path. I want each include to carry its folder. Skin, PickerDelegate, PositionSliderDelegate, VolumeSliderDelegate, SkinDelegate and SkinIds go under skin/. SensitivePicker and ZoomSlider go under ui/. The headers themselves stay as they are; only the include lines name them differently. I am not adding per-file relative paths like "../ui/ZoomSlider.h", because those break when files move and read differently in every folder.

I keep the own header first and sort the rest alphabetically by full path, which moves the ui/ entries after the skin/ ones. The same rewrite has to reach the sibling sources, the tests and main. The build's include root probably has to point at the source root for these paths to resolve, and I still need to check that. There is no behaviour to test. A clean build of the app and the test targets, with no leftover bare includes, is the check.